When the main menu window opens, it is shown before it is loaded. The first picture can therefore come up incomplete, and the window may be centred by a size it does not keep. The first window should appear whole, with its backdrop and final size in place. The program icon and the start-up sound should not delay that first paint.

Today Form1::open shows the window and only then calls Form_Load. So the first Show and paint can happen before the backdrop picture and the rest of the menu are set up. I want to load first and show after. One consequence is that centring now runs on a window that is not visible yet, so center has to activate the layout of an unshown window before placing it, or it would centre by a stale size. The start-up sound is handled by a one-off Paint filter in Form1::eventFilter that removes itself and plays ptime.wav on a zero timer.

The program icon has the same problem, since decoding its sizes holds up the first window. Rather than copy that filter again, I'll move the pattern into a shared after_first_paint helper, a self-deleting watcher. Then apply_window_conventions can defer set_program_icon with it, and Form1 drops its Paint branch and its QTimer include. A test should check that at Show the backdrop already has its size and the icon is still null. After exposure the icon should gain its five sizes. A second test should check that an unshown laid-out window centres by its layout size.